The mod library is tied to one host's ABI. It exports start_mod and uninstall_mod, and the mod object derives from the host's CppUserModBase. So the core can't be driven by anything except that host's loader, and C++ exceptions can escape across the library boundary. We want the core to expose a plain C entry table instead, which an adapter drives. The mod's identity (name, version, description, authors) should still reach the host unchanged. Detaching should report whether every host callback was actually given back, so a host can tell whether unloading the library is safe to attempt.

Today PalboxSearchMod derives from host::CppUserModBase. Its constructor fills in ModName, ModVersion, ModDescription and ModAuthors, and it overrides on_lua_start and on_lua_stop, with using-declarations to pull in the base overloads. The library exports start_mod, which installs the operations from lumora_replacement_host_operations and news the mod, and uninstall_mod, which deletes it. The core therefore depends on the host's class layout and vtable. The entry points also catch nothing.

I'm going to make the mod a plain final class. It will have a defaulted constructor, deleted copy construction and copy assignment, and a user-declared destructor, which still does the immediate callback teardown. The two Lua methods lose override but keep their signatures, so the adapter-facing code can forward to them directly. The identity moves into inline constexpr const char16_t* constants (kModName and the others). That way the entry table can point at them without an instance existing. I'll also add a free function, no_host_callbacks_remain, which checks hooks::callbacks_remaining() == 0, so detach can return 1 on a clean teardown and 0 otherwise.

I could keep CppUserModBase in the core and just add a C table beside it, but then the core still depends on host/mod.hpp. Moving the host class into an adapter (start_mod_on over lumora_core_entry()) keeps the core header down to host/lua.hpp and string_view. The exported file holds the mod in a std::optional. Attach refuses a second attach and refuses a failed operations install. lua_start and lua_stop ignore calls when nothing is attached or the name is null, wrap raw lua_State pointers, and leave the hook state null when the host passes none. Attach catches std::exception around creating the mod, and lua_start and lua_stop catch it around the mod's calls, so no standard exception from the mod propagates out.

In the tests, the Entry and ModObject cases that read ModName go away. The remaining start_mod/uninstall_mod users get local helpers that go through the adapter. A test should pin down three things: the constants match the old identity strings, detach returns 1 once destruction has removed every hook, and a second attach or a null name does nothing. I still need to check every other caller of start_mod and of the ModName fields.